An export from the model viewer writes several files into one folder: the textures first, then the model. Today, if that folder is renamed and replaced by a new one partway through, the files are split. Some land in the original folder and the rest go to whatever now has its name. One export should produce one complete set in one place, so all of its files should land in the folder it began in.

As I read it, each file of an export is written by giving the writer the folder's path again. The writer opens a file's folder only once for that file. Between files, though, the path is looked up afresh. A folder renamed after the first texture is placed therefore catches every later texture and the model in the new folder. The same split probably affects the container's exportAllResources, and its test should pin the same behaviour, including a swap of the folder above the export folder.

I don't want to fix this by checking inode identity after each write. That only notices the split once it has happened. The right model is what the writer already does for a single file, stretched over the whole export: the export's folder is opened once when the export starts, and every texture and the model are placed relative to that open folder. Where the writer's code paths now overlap, they can probably share one helper. I still need to look at which callers pass bare paths.

For the viewer test, I use the step hook on WriteStep::PLACED so the swap happens after the first file is in place. The swap happens exactly once and is guarded by a flag. The hook renames "out" to "out.away" and creates a fresh "out". The test asserts that the swap really happened, so it cannot pass vacuously. It then checks that "out.away" holds the texture files and the model's files, sorted, and that the new "out" is empty.